Two-dimensional array bounds that come from user input, or from a caller through the exported interface, can each span nearly the whole 32-bit range. Multiplying the two extents can then overflow 64 bits, wrap, and slip past the element limit. Also, when a resize fails partway, the array can be left with new bounds over old storage. An impossible size should always be run-time error 7 and a negative extent error 9. A failed redim or grow should leave the array as it was. Arrays handed in through the exported interface should get the same size checks.

Today `Array2D::redim` computes the row and column extents in 64 bits, which rules out overflow in each extent. It then tests `rows * cols > kMaxArrayElements`. Each extent can be close to 2^32, so the product can exceed the range of int64_t. That is signed overflow: the result may wrap to something small or negative and pass the limit check. `growRows` has the same issue with `rows * columns()`. `Array1D` has only one extent and cannot overflow, but it repeats the same pair of checks.

The cause is doing the multiplication before bounding the factors. I want one small helper, `checkedElementCount`. It rejects a negative extent with error 9, then rejects any single extent above `kMaxArrayElements` with error 7. Only after that does it multiply. Once both factors are at most 64M, the product fits easily in 64 bits, so the last comparison is exact. I could use compiler overflow builtins or divide instead, but bounding first is simpler and portable, and every call site uses the same rule. `Array1D` calls it with one column, so all four resize paths share one definition of "too big".

The second problem is ordering. Each path currently writes the bound members before `data_.assign` or `data_.resize`. If the allocation throws, for example with bad_alloc, the bounds no longer match the storage. I'll do the allocation first and update the bounds only after it succeeds. That way any failure, whether from the check or from the vector, leaves the old state unchanged.

One edge case changes behaviour. A zero-row extent paired with a column extent above the limit used to pass, because the product was 0. Now it raises error 7, because each extent is checked on its own. I think that is acceptable, since such bounds are absurd. An empty array with ordinary bounds, where rows or columns is zero, still gives a count of 0 and is accepted. The exported conversion in `fromAbi` should also call the helper once it has checked the bounds itself. Then a caller's impossible array fails with error 7 before any item is read, and the null-items test applies only when the count is positive. I should also check that `fill` hands ownership of the new `ZelArray` to `out` before allocating the items.

Tests should cover several cases. A 2D ReDim whose bounds span the full int32 range in both dimensions must raise error 7, not allocate or crash. A negative extent must raise error 9. A ReDim or ReDim Preserve that fails must leave the previous bounds and elements intact. A ZEL_ARRAY passed in with huge bounds must be rejected with error 7 before its items are touched. Sizes at exactly `kMaxArrayElements` should still succeed.